NTX index range tests need the key of the current record built from its string fields as they are read, not blank-padded out to each field's width. Today the expression parser can only give a record's key with every string field padded. A compound key such as "SMITH"+"JOHN" therefore comes out with the blanks of the first field inside it, and it never matches the "SMITHJOHN" a range compares against. The parser should be able to evaluate the record's key both ways.

In index mode, ReadField pads a string field read from the record whenever nothing is given for it. The rule is `!given || GivenPad_`, so record fields always fill to DataSize with blanks, and a null string field becomes a run of blanks. Only values supplied through the given list can skip padding. That is right for stored keys. A range test, though, wants the text with the fill blanks taken off. Trimming the finished key afterward doesn't work, because the padding sits between the fields of a concatenation. So the choice has to happen per field, while the field is read. I'll add a FieldsUnpadded_ flag. With it set, fields that are not given are left unpadded, and a string value has its trailing spaces stripped. A null string then becomes empty rather than DataSize blanks. Given fields keep following GivenPad_.

EvaluateKeyUnpadded turns on FieldsUnpadded_ and Unpadded_, then calls EvaluateKey. A scope guard resets both flags even if evaluation throws, so the next normal EvaluateKey is padded again. The declaration and the member belong in the header, with a default pad of ' '. I still need to check how Unpadded_ is used elsewhere in MakeKey. Tests should cover these cases. "SMITH"+"JOHN" over fixed-width fields gives "SMITHJOHN". A null string field adds nothing. A plain EvaluateKey afterward is still padded, including after a throw. Given values still obey their own pad setting.